Deleting a master record in the navigating editor (a subject table, a report form, a subject) only asks the generic "really delete?" question, even when pupils or tables still refer to that record. The user should be told who uses it before confirming, and the default answer should keep the record.

At the moment `NavEditor::loeschen` beeps and calls `DatensatzLoeschenBestaetigt()` unconditionally, then deletes through `m_nav`. Nothing checks whether other files reference the record. I'll put the confirmation behind a helper. When the pattern `m_muster` has a `verwendung` callback and the navigator stands on a real record (`satzNr() > 0`), the helper computes the usages and, if there are any, asks a yes/no warning built from `VerwendungFrage` with "No" as the default button. If there are none, or the editor has no callback, or there is no current record, the old generic question stays.

The lookup has to use the record as stored, not the boxes, because the user may have edited the key field without saving. Other records match on the saved value. So I reread it with `m_nav.lesen()` and pass `m_puffer.roh()`. If that read fails, the deletion is refused unless `fehlerUebergehen` is set. Tests should cover case-insensitive matches, pupils marked deleted not counting, and "Nein" keeping the record.